In the wholesaler price-list search page, the METEL combo box in the top bar is pinned to the right edge. On a narrow page it slides left and covers the search boxes and buttons. It should stay to the right of them, even if that means being cut off at the right edge like the rest of the bar.

Today TopBarraResize places CBMetel at TopBarra->width() - 210 - 5 with a fixed width of 210. It never checks what the bar's own layout needs. When TopBarra is narrower than the layout's minimum width plus the box, the x position falls inside the area the layout uses for its edit fields and buttons, and the box covers them. A flat minimum x would not be right, because the controls on the left are managed by the layout. The right limit is TopBarra->layout()->minimumSize().width(), plus a small gap. So I take the larger of the right-aligned position and that limit. On a wide page nothing changes. On a narrow page the box is clipped at the right edge. If the bar has no layout, the lower limit is 0.

The existing test should resize TopBarra to 500 pixels, call TopBarraResize, and check that CBMetel->x() is at least the layout's minimum width. That test needs QLayout included.